When a sensor holds its reading, AppendChanged is called again and again with the same value, and each call runs the full rounding through the codec only to find nothing changed. On long flat runs that work is wasted. A repeated, unchanged value should be handled cheaply. Results must not change: the stored records, return codes and block end time for finite values must stay as they are. A repeat must still be rounded afresh when the variable's resolution, dead band or no-rounding setting has changed, and after anything moves the cursor on. A non-finite value must still be reported on every call.

Today AppendChanged first sends the sample to Append when the block is not open, the block has no sample yet, the status differs or NeedsRestart says so. Otherwise it calls codec_->Quantize on every sample and stores the sample only if it counts as changed and its stored value differs from cur_.rec.value. If not, it extends the block end time and returns the rounding result. For a steady reading the same value goes through Quantize each time with the same cursor and the same settings, so the answer is the same each time.

My plan is to remember the last value that came out unchanged, together with the resolution, deadband and no_rounding it was rounded with, and skip Quantize when all of them match. Remembering only the value is not enough. The writer reads var_ live, probably as a reference, because a caller can lower the dead band between samples without anything else happening, and then a repeat of the same value becomes a change. The outcome also depends on cur_, so the memory has to be dropped wherever the cursor or block can move: at the top of Store, and in ScaleChanged, AppendBreak and Flush. Clearing it in Store also covers the Append path. Adding a check at each of those points is simpler and less fragile than keeping a full copy of the cursor to compare against.

I only remember a result of kPackOk. A kPackFloatErr result is not kept, so a non-finite value goes through Quantize and is reported to the caller on every call, and the caller can count each one in its run. On a hit I still extend the end time and return kPackOk, which is what the cached result was. The status, restart and first-sample checks still come before the shortcut, so none of them can be skipped.

The test should run both format versions. It sends a value inside the dead band twice, then sets deadband to zero and sends the same value again, which now has to be stored. Then it changes the resolution, calls ScaleChanged and sends a new value. The stored times and values have to match fresh rounding. At the new resolution version 2 rounds the sample to 1.0, while version 1 rounds the small delta to zero and keeps 1.25.